The presence monitor's shared state (checkState, openResult, retryCount, updatePending, bootLoaderSeen) cannot be put back to its program-start values the way maintenance and main-window state now can. Leftover values leak between runs and tests, so this state should reset cleanly like the rest.

Right now these five globals are plain std::atomic values, defined here and declared extern in the presence monitor header. Their starting values appear only in the initialisers: checkState starts at FIRST_OPEN_TOOL and the others start at 0. Any reset would have to repeat those numbers by hand, and that is exactly what the maintenance and main-window resets have stopped doing. They now keep their globals in ProcessValue and call resetToStart. I'll move the presence globals to ProcessValue too, so each one carries its own start value. The one to watch is checkState, because it must go back to FIRST_OPEN_TOOL, not 0. Zeroing everything by hand would quietly get that wrong.

The header's extern declarations have to change in step, and the header needs to include the ProcessValue header. Other code writes checkState and clears retryCount, as the header comment says. That probably still works if ProcessValue keeps atomic-style load and store, but each caller needs a look. Any place that takes these as std::atomic references also needs checking. A test should move the machine, reset these values, and confirm that checkState reads FIRST_OPEN_TOOL and the other four read 0.